The copy pass has tests for each kind of disk file, but nothing covers what happens when an entry fails partway through. An entry can fail in three ways: its packed data is corrupt, the existing disk file is read-only in a silent run, or the header after it cannot be read. In each case we need to be sure of several things, on both the win95 and win10 families. The failure is reported with the right exit code. The user's existing file is left exactly as it was, with no stray temporary file beside it. No later entry gets written. Without a test, a regression here could destroy user data quietly.

Right now the scenario tests only check the copy pass when everything succeeds. If a decoder failure truncated or replaced the user's file, nothing would catch it. The same goes for a leftover temporary file, or a pass that kept going to later entries. I want one table-driven test over both families. It covers three failures: corrupt packed data, a read-only target under `--silent`, and a damaged header after the first entry. Each case sets up a folder holding `file.txt` with known old text. Its write time is an hour before the entry's, probably so the entry counts as newer and replacement is actually attempted.

To corrupt packed data precisely, the test has to know where each entry's data sits in the archive. Header lengths depend on names and fields, so computing offsets by hand would be brittle. The project already has a reader, so I'll add a support helper that walks the archive with `BareArchiveReader` over a `MemorySource`. A memory source lends its bytes, so `GetEntryData` points into the archive string. Subtracting the base gives the offset, and `GetEntryPackedSize` gives the size. The reader needs an output file system, but this walk never writes, so a stub whose `Create` and `Delete` just return an error is enough.

The corrupt case flips a byte three quarters of the way into the first entry's data. The decoder then writes most of the file before the CRC check reveals the damage. That is the hard case for keeping the old file, because a naive in-place write would already have clobbered it. For the same reason the content must really compress and must not be trivially repetitive. So I'll generate 20000 lines, each with its own number from `k * 7919 % 100003`, so that every line differs. The next-header case flips the byte 34 past the end of the first entry's data, which lands in the second header's name.

The expectations differ slightly by case. Corrupt data and a damaged next header both expect exit code 0x400B. The read-only case expects `kCodeReadOnlyFile`, since the silent run never answers Continue to the read-only question. In every case the result must be false. The folder must list only `file.txt`, which proves no temporary file remains. The read-only attribute must match how the case started, and `later.txt` must not exist.

The one asymmetry is the damaged next header. There the first entry is complete and verified before the failure, so the target should hold the new text rather than the old. The test should pin that down too, so a future change does not roll back an entry that was written correctly.